The check for whether a file is still the one seen earlier exists in two places. The writer that replaces a file keeps its own set of fields, and the data file reader keeps a raw stat with a slightly different comparison. I want one shared notion of a file's state so both checks compare the same things and cannot drift apart.

Today `Replacement` keeps five loose members (`dev_`, `ino_`, `oldSize_`, `mtimeNs_`, `ctimeNs_`). `commit()` compares them one by one against a fresh `lstat`. `DataFileReader` stores a whole `struct stat` plus a separate `sizeWhenOpened_`. Its `checkUnchanged()` compares device, inode, size and change time, but not modification time. I'll put one value type in the file layer's header, built from a `stat` by a single factory, with a defaulted `operator==`. Both classes then hold it and compare whole values. The reader's size comes from the stamp too. `Nanos` has to sit before the factory in the implementation file.

The reader's check picks up modification time as well. That only makes it stricter, and a write that moves mtime normally moves ctime too.

A target that did not exist keeps the default stamp. The `exists == existed_` test still decides that case.

Tests should pin down three things. `commit` refuses when the target is rewritten or renamed over. The reader reports a file that grew or was replaced. An untouched file still passes both checks.